The documentation comment for plainEntryFields has the PlainServiceStart constant and its own comment wedged into its middle. Readers see the function's description split in two, with the constant's note in between. The comment should read as one whole again, directly above the function it describes.

Right now the long comment that explains plainEntryFields stops after "without a bounds check per digit." Then comes the comment and definition of PlainServiceStart. After that, a lone sentence about `serviceStart` sits above the function signature. Anyone reading the function's description has to skip past an unrelated constant to finish it. The constant's two-line note can also be misread as part of the function's docs. This is purely a documentation-layout problem, and behaviour is unaffected.

I'll move PlainServiceStart with its comment up to just after the byteKinds table. It has to stay above plainEntryFields, because the function mentions it. I'll fold the `serviceStart` sentence back onto the end of the function comment, so the whole description is one block. The constant's value and text stay exactly as they are. Nothing else needs to change, and no test is affected beyond confirming the file still builds. The constant is still declared before the code that uses it.